The UI tests and the app player tests each define their own fake main view with the same interface, and the two copies differ: the app one counts repaints and dialog openings, the UI one does nothing. The suites should share a single fake view, so the copies cannot drift apart.

The UI test file defines a local TFakeView in zb::ui::test. It derives from app::MainView, measures text at 6 pixels a character, and makes repaint, runPlaylistDialog, runOptionsDialog, showChannels and showLyrics empty. The player tests hold a near copy that also counts each of those calls. The fake shell and fake media player already live in test support and are pulled in through using-aliases. I plan to do the same for the view: move one fake into support, include it, and alias it as zb::test::TFakeView in both files.

The shared version has to be the counting one, since the player tests read repaints, playlistDialogs and the other counters. The UI tests ignore those counters, and calls that only increment a number should not change what they do. The 6-pixel text width has to stay, because layout assertions probably depend on it. Once both local classes are gone, both suites should build and pass unchanged against the shared fake.